Stepping through a controlling index and checking child pages against their parent allocate on the heap at every step and every page visited, only to hold a copy of a key or two. On large tables this churn adds up. Browsing and verification should keep their current behaviour, including the corruption reports, without allocating per step or per page.

Today `boundsOf` fills `KeyBounds` with two `std::string`s. It clears them and then assigns `keySize` bytes from the parent page's entries at `parent.pos - 1` and `parent.pos`. `checkWithin` then compares the child's first and last keys against them with `memcmp`. The bounds must be copies, not pointers into the parent page, because reading the child can reuse the parent's cache slot. Fixed arrays sized by `ntx::kMaxKeySize` keep that property without touching the heap. Only the `hasLower`/`hasUpper` flags say which bytes are valid, so there is nothing to clear. `memcpy` of `keySize` bytes is only sound if `keySize` can never exceed `kMaxKeySize`. I still need to confirm that the header check enforces this before any page is read.

The same cost shows up in `Area::rawStep`, where `std::optional<std::string> from` copies `placedKey_` on every step taken from the entry the area stood on. I'd rather swap `placedKey_` into a member `stepFrom_` and keep a `fromEntry` flag. That way both strings keep their capacity from step to step. After the swap, `placedKey_` holds the older key until `placeCursor` sets it, so I need to check that every path that later reads `placedKey_` gets a fresh value. The out-of-order comparison itself is unchanged. Tests should pin down that a child page holding keys below its lower bound or above its upper bound is still reported as corrupt, and that pages at either end, with one bound missing, pass. They should also pin down that out-of-order entries still raise "its entries are out of order" in both directions, and that normal forward and backward stepping lands on the same records.